Saving a game and loading it back does not always restore floating-point state exactly. Today's float writer rounds to about 15 significant digits and snaps values close to an integer, so a resumed game drifts from where it stopped. State that must continue exactly needs a value that reads back bit-for-bit.

Right now writeConfigFloat (via FormatConfigFloat) writes an integer whenever the value is within 0.00001 of its truncation. Otherwise it writes the shortest general form of up to 15 significant digits, with the regional separator. That suits settings a person edits. It does not suit runtime state in a save, because a double can need 17 digits to read back as itself, and snapping near-integers loses small offsets outright. I could raise the precision inside FormatConfigFloat, but that would change the text of every existing float entry. So I want a separate writer for values that must resume exactly.

The new writer uses std::to_chars without a precision, which gives the shortest text that reads back as the same double. If that text has a '.', I replace it with DecimalSeparator() so getConfigFloat parses it as it parses other floats. Infinities and NaN go to the normal writer instead. A test should round-trip awkward values such as 0.1+0.2 and values just off an integer, and check that each reads back equal to the original.